Importing many rows into a database opened on the PostgreSQL server is far too slow. Each row costs a round trip, so an import of tens of thousands of sales takes ages, where the same import into a local file is quick. Imports on the server should send their rows in bulk. Nothing else may change for callers. Each insert must still return the new row's ID at once. Later statements in the same transaction must see the imported rows. A rollback must leave none of them behind. A row the server refuses must make the commit fail rather than vanish silently.

Today RowInserter is built around a prepared sqlite3 statement: isValid() checks m_stmt, and insert() binds and steps that statement once per row. On a server connection there is no sqlite handle, so the inserter has no path to the server at all, or at best one statement per row. WriteTransaction likewise relies on sqlite3_get_autocommit, which means nothing on a PgConnection. The need is a server path for both classes that keeps the same contract.

I want to collect rows in the inserter and send a few thousand at a time with COPY. COPY cannot hand back the generated IDs, and insert() must return one right away, so I take IDs from the table's serial sequence in blocks with nextval over generate_series. When the caller supplies ID itself, I return that value instead. I considered multi-row INSERT ... RETURNING, but it still needs the row's ID before the row is buffered, so reserving IDs ahead is simpler. Buffering brings its own problem: rows still pending must be written before anything else reads or writes. So the Database keeps a list of live inserters, and a settlePending step runs before RecordSet::openOnServer and updateOnServer query the server. It flushes before normal statements and drops the rows before a rollback. The inserter's destructor flushes and unregisters itself.

Edge cases follow from that. A COPY refused for a duplicate key aborts the server transaction, so the failure must come out of the commit, which needs a flush first. A plain count of the imported rows inside the transaction must also work. Today openOnServer would add the key and xmin columns beside Count(*), the server would refuse that, and the transaction would be undone. So aggregate select lists must be left uneditable. WriteTransaction on a server should wrap a Transaction, which becomes a savepoint when nested. The inserter also has to quote and lowercase the column names to match the schema spelling.

The test opens the shop cluster and inserts 12000 rows inside a WriteTransaction. That count is above the flush threshold, so both a flushed block and a partial one are exercised. It checks that all IDs are distinct and nonzero, that a count query sees every row before commit, and that the commit keeps them. A transaction left without committing must add nothing. Two rows with the same explicit ID must make the commit fail, with the count unchanged afterwards.